The Boolean bounds benchmark prints only the wall time, the work count, the work rate, the largest gap, the bounds and the peak memory for each case. With the events limit rising and a branch and bound taking over pricing beyond the zeta transform's reach, that is too little to tell where the time goes. The per-case line should also report how many column generation rounds ran, how many exact pricing passes were made, how many search nodes were visited, and the seconds spent in the master, the exact passes and the search. The table must stay readable in a terminal.

Today the benchmark loops over the cases and runs booleanBounds the configured number of times for each. From every run it records the elapsed seconds and the work rate, plus the largest gap across the orders. It sorts those values and prints the medians together with the last run's bounds. The order column prints c.m, which is just the case's order. Nothing from inside the solver comes back to the benchmark except the bounds, their largest gaps and the work count on the final BooleanOrderBounds. That means I can't tell whether a slow case is stuck in the master LP, in exact pricing, or in the new branch and bound over atoms.

The header now adds counters and timers to BooleanWork: rounds, exactPasses, nodes, masterSeconds, exactSeconds and searchSeconds. booleanBounds gains an optional trailing BooleanWork* effort that it fills in when one is passed. I want a BooleanWork in the benchmark loop with its address passed in. That also means I have to pass workLimit explicitly as 0 before it, so the progress lambda moves into the middle of a longer argument list. The verbose stderr reporting should stay as it is.

The one effort object is declared per case, outside the runs loop, so what it ends up holding is tied to the solver's semantics. I don't know if booleanBounds resets the counters or adds to them. It may accumulate across runs. I should check that in the implementation. If it accumulates, the rounds and seconds would be totals over all runs, not the last run's, and either the object goes inside the loop or the comment needs to say so. The comment I intend to write says the rounds and the split of time are the last run's, so that claim must hold. I'm also collecting a sorted works vector alongside seconds and rates. The printed work is still bounds.back().work from the last run, though, so that vector is groundwork rather than something I use yet.

To keep the line width manageable I'm shrinking the columns. The case label gets 16 characters, the order column becomes "m" with width 3, seconds gets 8, work 8 and the rate 7. The new counters get 6, 6 and 9 columns, and the three second splits get 7.2f each. The gap column keeps %.2e in 9 characters, and the bounds get 28 characters with the space after the comma dropped. The header has two columns labelled "exact": one counts passes and the other is seconds. That ambiguity is acceptable for a benchmark, though the order of the columns has to match the printf exactly. I'm counting the fields: the header has 14 specifiers, and the data row has 14 conversions with 14 arguments.

A few edge cases matter. The counters are uint64_t, so I'll cast them to unsigned long long for %llu, as the work column already does. A run that finishes very fast still divides by its measured seconds, same as before. The peak memory still comes from getrusage over the whole process. That means it is cumulative across cases, and it isn't per case.

There isn't a unit test to write for the benchmark itself. What needs pinning down lives in the solver. The effort counters should be nonzero after a real run, and passing nullptr should leave the results unchanged. Ideally the sum of the seconds splits should not exceed the wall time. I'll run the default four cases once to check that the table lines up and that the splits look plausible.